Dragging a table from one open project's tree onto another project's table tree should copy it in, just as the scripted drop path already does. When a real drag and drop reaches the tree's viewport, the copy must not run while the drag is still in progress, because that work can ask for a new name on a clash. It should run right after the drop returns, and the table should land under its category. Data that is not a table drag, such as plain text, should be refused when the drag enters.

The existing tests cover drops through `DropMimeData`, which is called directly with mime data built by `MimeDataOf`. Nothing pins down what happens when Qt delivers real `QDragEnterEvent` and `QDropEvent` objects to the tree's viewport. That is the path a user actually takes, and it has a trap. The copy can open a rename prompt when a name clashes. Running that from inside the drop handler means a modal dialog and database writes happen while the platform drag loop still owns the event stream. I want the viewport handler to accept the drop and then post the copy to run once control is back in the event loop. I do not want it to call the copy synchronously.

So the test sends an enter event with mime data from a second project's view and expects it to be accepted. It then sends a drop and expects that to be accepted too. At that point it checks that `HasTableDef` is still false, because the copy has not run yet. After one `processEvents`, it expects the table to exist and to appear in `TablesUnder("其它信息")` after the table already there. A plain-text `QMimeData` must be refused at drag-enter, so foreign drags never reach the drop stage. The test needs `QApplication` and `QDropEvent` includes for this.

While I am in the tree view, the `keyPressEvent` override only forwards to `QWidget::keyPressEvent`. It adds nothing, so I am dropping both its declaration and its definition. Whether the deferred copy should still go through a drop that was accepted but then abandoned is worth a look in the handler itself. The test only covers the completed drop.